With a million cards, the type-ahead index and the grid's listing use more memory than they need to. Each field's variant texts carry a 4-byte start offset per variant. The card-id lists are kept as plain vectors of ids, even though stored ids are mostly consecutive. I want both kept more compactly without changing any answers. The type-ahead tests should still cover texts long enough to need a multi-byte length. There should also be a test showing that the compact id list answers exactly as a sorted vector would, including after later inserts.

Today each FieldData keeps every variant's UTF-8 in one string, plus an offsets vector with a 4-byte entry per variant. For the roughly 2.5 million variants of a million cards that is about 10 MB of offsets alone. StoredIds keeps its ids_ as a plain std::vector<RowId>. The type-ahead index probably keeps card ids the same way. Card ids come mostly in long consecutive stretches, so a vector spends 8 bytes on each id that could be implied by a run.

For the texts, I prefix each variant with a varint length, one byte when it is under 128 bytes. I keep the start of only every 16th variant, so a lookup steps over at most 15 lengths. FieldBuilder has to change to match. It clears and appends to the text list, reads the variant count from the list's size, and reserves both bytes and count when it grows the reservation.

For ids, a new browse::IdRuns holds runs and falls back to a plain vector when no two ids are consecutive. StoredIds stores one, and read() hands the caller a copy through toVector(). The grid keeps its own copy, as the header comment will say. The shrink_to_fit in clear() goes away because IdRuns has no such call. The other callers of the id list still need a look to confirm they only use size, indexing, lowerBound, insert and toVector.

I choose runs over delta coding or a bitmap because the common case is a single long run. A bitmap would blow up on ids near 10^12, and delta coding would make indexing slow. Keeping a vector fallback avoids paying run overhead on fully scattered ids.

The edge cases for IdRuns are an empty set, one long run, runs broken by gaps, ids with no neighbours, and huge sparse ids. Inserts also matter: one past the end, and ids below the last, which either land inside a gap or start a new run at the front. Probes at id−1, id and id+1 catch off-by-one errors in lowerBound at run edges. That matters most for probe values that fall between runs.

The test builds each of those shapes as a sorted vector. It inserts ids.back()+1 (5 when the shape is empty), 2 and 4 into both the runs and the vector, skipping any id already present. Then it compares size, toVector, operator[] at every position, and lowerBound for every probe against std::lower_bound. On the text side, I add a value of 70 repetitions of "Ñ" to the test's names. That is 140 bytes, so its length needs two bytes, and the existing type-ahead comparisons then exercise the varint path.